The zones tab's list of apply commands (what it reports for applying or previewing) is built separately from the requests it actually sends to the device. The two can disagree on ordering or contents. The reported commands should match exactly what gets sent.

Today ZonesTab::ApplyCommands builds its own list. It pushes RemoveZonesCommand first. Then, for each entry in zones_, it looks the id up in settings_, falls back to NewZoneSettings when nothing is found, and pushes AddZoneCommand with the name and enable flag. The tab also has a PartRequests path, which takes a callback and an asked state. That is probably what drives the real requests. Having two parallel encodings of "wipe, then re-add every zone" means any change to one, such as diffing or partial updates, silently diverges from the other.

I plan to have ApplyCommands call PartRequests(nullptr, AskedState()) and collect each request's path. Passing nullptr as the callback should be fine, since only the paths are read. I still need to confirm that PartRequests tolerates a null callback and has no side effects when it builds requests. Once this works, VcaCommands.h is no longer needed in this file. A test should check that ApplyCommands equals the paths of the requests sent for the same state, including the case with no zones and a zone that has no settings entry.